The continuous-update test where the tool's clock is ahead, toolClockAhead_boundedWaitThenWarning_stopEndsTheWait, is flaky on a loaded build machine. Its last part asks for another update and then Stops in the middle of the action's bounded wait for the tool's clock. On the sped-up test clock, a slow machine can let that wait run out before the Stop arrives, so the test fails for reasons of timing, not behaviour. I want this part to pass however slowly the machine runs the threads, while still showing that a Stop ends the wait early and that nothing is stored.

Today the last part counts the "1g" commands already sent and calls vRequestContinuousUpdate. It waits until a new "1g" appears, records plat::clock().nowMs(), cancels, and waits for "Action cancelled before finishing.". It then expects the virtual time passed to be under TContinuousUpdateAction::MAX_CLOCK_WAIT_MS. The rig's clock is a FastClock, and speedUp is set to 5 to leave some slack. Real time still flows underneath, though, so the margin is only as good as the scheduler. If the cancel is late, the bounded wait can expire on its own and the action goes on, and the cancel message or the station count comes out wrong.

Raising the speed-up again or loosening the bound would only shrink the window, not close it. The FastClock can now be held: while held, nowMs stands at its last value, sleepMs only yields, and waitStep counts for no time. So I wrap the request, the cancel and the checks in a kvtest::HeldClock scope on rig.fast. Inside that scope the wait cannot run out at all, however late the Stop lands. The EXPECT_LT on elapsed virtual time still holds trivially, and it still documents that the Stop cut the wait short.

The hold has to cover the whole span from the request until the cancel is seen. It must end before rig.settled(), because settling may need time to move. HeldClock's destructor releases the hold, and time then goes on from where it stood, so the later checks behave as before. The first part of the test still relies on the wait running out to produce the warning, so it stays outside the hold. The comment about the slower clock needs rewording, since it no longer has to protect the Stop.

The test should still pin down that the Stop during the wait yields the cancel message. It should also pin down that continuousStations stays at 2, so the stopped update stores nothing.